The remix run test names its frame rate constant kRate. Another test also defines kRate, kWidth and kHeight in an anonymous namespace, but with a rate of 5 rather than 25. Someone reading either file can mix up the two rates. If the test sources are ever compiled together, the shared names will also collide. The remix test's rate should carry a name that says it is a frames-per-second value. Its behaviour, including the 25 fps renders and the frame ranges it compares, must stay exactly as it is.

The fixture sets kWidth to 160, kHeight to 120 and kRate to 25. It passes all three to renderOutKeys when it writes the mode 8 run text, and again to DataSetRun::frameAt. The revision test also uses kRate to bound the frame loops. Frames 1 to 6·kRate+1 must match between "two" and "one", and at least one frame from 7·kRate+1 to 9·kRate must differ. In every one of those places the value means frames per second. "Rate" alone says nothing about that, and the bundled show frames test uses the same name for a 5 fps stretch render.

I am renaming this file's constant to kFrameRate and leaving its value at 25. The other test is getting kStretchWidth, kStretchHeight and kStretchRate, so the plain kWidth and kHeight stay here unchanged. They mean the same 160 by 120 frame size, and this file is the only one that still uses those plain names. I could have wrapped each test's constants in its own named namespace, but a clearer name is simpler and reads better at each use. Every use has to move together: the run text, the frameAt wrapper, and both loop bounds. If one is missed, the file does not compile, so nothing can drift silently.

Nothing in the logic changes, so no new test is needed. The existing expectations already pin the behaviour. The two revisions must match up to 6 seconds past the first frame and part between 7 and 9 seconds. Those tests should pass exactly as before.